The player character moves and jumps, but its animation never follows. Walking left or right, jumping, falling and standing still all show the same frames, because the controller never tells the character's animator which animation to play. The wanted outcome is that the character's animation always matches what it is doing, and a character with no animator still works.

Right now `CharacterController::Update` turns held keys into a pending impulse. When there is a pending impulse, it caps horizontal speed at `maxSpeed` and then calls `AddForce`. Nothing in it looks at a sibling `CharacterAnimator`, so the controller never passes on what the character is doing. My plan is to fetch the animator next to `physicsBody` in `InitialiseSelf`. Key intent sets WalkRight, WalkLeft and Jump as each push is queued. A helper then reads the body's velocity after the push to choose Idle, when grounded with zero horizontal speed, or Fall, when airborne with negative vertical speed. I will pull the impulse block out into its own helper so `Update` stays readable.

The animator is optional, so every state request goes through one guard that skips a null animator. Having a single helper keeps that check in one place instead of at each request. Motion-based states are only chosen when a body exists, because `Update` already returns early without one. Idle depends on exact float equality, so it may flicker while friction slows the character. A test should check that a controller with no animator does not crash, and that each key or motion case picks the expected state.